The library's internal helpers are being moved from a nested two-level namespace into a single flat namespace. The property list code still calls those helpers through the old nested name, so it stops building once the move lands. This file needs to follow the move so the library compiles again. Writing values to XML, reading them back and reporting errors must behave exactly as before: the same error codes, the same messages and the same depth and NUL-character checks. No outside user should see any difference.

This file turns CF values into libplist nodes and back. Every shared helper it uses is reached through `platform::detail`: `StringValue` for dictionary keys and string values in `DictionaryToPlist` and `ToPlist`, `NewString` for keys and strings in `DictionaryFromPlist` and `FromPlist`, `XmlNestingBound` for the early depth check in `CFPropertyListCreateWithData`, and `SetError` for every failure path in both public entry points. None of these helpers is defined in this file. They come from the shared detail headers.

The helper definitions are moving out of `namespace platform::detail` into `namespace platform_detail`. The string, URL and bundle files already open and close `platform_detail` and name it in their `using` declarations, and they and the format code now name it in their qualified calls. Once those files move, `platform::detail::StringValue` and the other helpers no longer exist under the old name, so each qualified call here would fail to resolve. The fix is a plain rename of the qualifier at each call site. Nothing about the logic around the calls needs to change.

I could try to keep the old spelling working with a namespace alias. A declaration like `namespace platform { namespace detail = ::platform_detail; }` is legal C++, but it keeps a namespace called `platform` declared. That probably undercuts whatever the move is for, and it leaves two names for the same thing, so future code would mix them. A `using namespace` at the top of this file would hide where the helpers come from and could pick up unrelated names. Writing `platform_detail::` everywhere matches what the neighbouring files do, keeps each call site explicit, and lets a project-wide search for `platform::detail` confirm that nothing still uses the old name.

Most of the edits are mechanical, but one detail needs attention. The `SetError` calls that wrap onto a second line align their continuation arguments under the opening parenthesis. The new qualifier is one character shorter, so those continuation lines must move left by one column to stay aligned. The shorter single-line calls still fit on one line. The arguments stay exactly as they are: `kCFPropertyListWriteInvalidError`, `kCFPropertyListWriteStreamError`, `kCFPropertyListReadCorruptError` and `kCFPropertyListReadUnknownVersionError`, each with its current message text. The depth comparison against `kMaxDepth`, the `memchr` check for NUL in `FromPlist`, and the `find('\0')` checks on keys and strings also stay as they are.

Beyond this file, I need to search the whole project for any remaining `platform::detail` and fix it, including the headers under `platform/detail/`. The string implementation also drops a `morvex::` qualifier on `DecodeUtf8` and now calls it unqualified. Wherever `DecodeUtf8` ends up being declared, it has to be visible from inside `platform_detail`, and that still needs a look in the UTF-8 header. Tests or host code that reach into the detail namespace directly would also need the new name.

For testing, the main proof is that the whole library builds with no reference to the old namespace. Behaviour should then be pinned by the existing property list tests passing unchanged. A dictionary with string keys should round-trip through `CFPropertyListCreateData` and `CFPropertyListCreateWithData`. Binary input should be rejected with the unknown-version error. Input nested deeper than `kMaxDepth` should report "nesting too deep". Empty data should report "no property list data", and a non-XML format should be refused on write. I would also check that a string containing an embedded NUL still fails on write, and that format strings using `%@` still produce the same descriptions.